The code that writes a 24-bit BMP file (the padded row size, the 54-byte header and the file write) lives inside the console display's source file, tied to that display. Other parts of the display code that need to save or size bottom-up BGR pictures cannot reuse it without copying it. The BMP writing should become a small shared piece of the display code that any display can call, and the console display should keep saving numbered snapshots into its folder exactly as it does today: same files, same size limits, same success result.

Today the console display's source file holds, in an anonymous namespace, a `RowBytes` helper that pads a row of `width * 3` bytes up to a multiple of four, and two little-endian writers, `Put16` and `Put32`. Outside that namespace sits `WriteBmp24`, which fills a 54-byte header (the 'BM' signature, file size, data offset 54, info size 40, width, height, one plane, 24 bits, image size), creates the file through `platform::File` and writes header and rows, returning 1 on success and 0 otherwise. The constructor sizes `bgr_` with `RowBytes(kMaxWidth) * kMaxHeight`, and `SaveBmp` converts with `PixelFormat::Bgr24BottomUp` at a pitch of `RowBytes(width)` before calling `WriteBmp24`.

None of this is specific to the console: it is plain BMP encoding, and the padded row size is what any caller needs to size a buffer and pick the pitch it converts into. So I want it in a shared display module that this file includes rather than defines. I'll move it there as a pure move, not rewrite it: the header layout and the 1/0 return stay, so `SaveBmp` can still compare with `== 1`. The shared names should say what they are, a BMP row size and a BMP file writer, since bare `RowBytes` and `WriteBmp24` are too generic once they are no longer local.

In this file the anonymous namespace keeps only `kMaxWidth` and `kMaxHeight`. The constructor's allocation and the pitch in `SaveBmp` switch to the shared row-size function, and the write goes through the shared writer. The early size check against 640 by 272, the conversion call and the `picture%06u.bmp` path format stay as they are. `WriteBmp24` was not in the anonymous namespace, so it is probably declared in the console display header and may be called elsewhere, for example in tests. I still need to check that, drop the declaration there and point any callers at the shared function, so that no stale declaration outlives its definition.

A test for the shared writer should write a small picture whose width is not a multiple of four, say 3 by 2, and check the header bytes: the signature, a file size of 54 plus the padded image size, an offset of 54, the width, the height, 24 bits per pixel, and the image size at byte 34. It should also check that the row size pads `width * 3` up to the next multiple of four and that a failed create returns 0. The existing console display snapshot test, if there is one, should keep passing unchanged.